Rich text attributes keep a font size in half points. The Height-style value, meaning the pixel height on a device of a given resolution, has no shared conversion in either direction. The rich edit's char-format code does its own inline rounding. I want one conversion, rounded to the nearest, that everything can use, with tests at several resolutions.

Today the only half-point-to-pixel conversion I know of sits inside charFormatOf. It computes lround(halfPoints * dotsPerInch / 144.0) and clamps the result to at least 1 for QTextFormat::FontPixelSize. Nothing goes the other way, so anything exposing a Height property would have to repeat that arithmetic. I'll put both directions next to CharacterAttributes in the rich text content module: pixelHeight(attributes, dpi) and halfPointsForHeight(pixels, dpi), both rounding with std::lround. charFormatOf then calls pixelHeight and keeps its own max(1, …), because the clamp is a Qt concern and not part of the conversion. The reverse direction divides by the resolution, so a non-positive dotsPerInch returns 0 rather than dividing by zero.

The tests should pin 12 points (24 half points) to 16, 20 and 50 pixels at 96, 120 and 300 dpi. Going back, 16 pixels at 96 should give 24. A half-way case, 13 pixels at 96 (19.5 half points), should round up to 20, and a zero resolution should give 0.